Several Telecast tests repeat the same loop over the emulator's process list to wait until TELECAST.EXE has ended. The fixture teardown also hand-rolls its own kill of every process, using POSIX calls. The tests should state these checks in one line each, so they read clearly and stay consistent.

In the steering test, after closing the window with control.Close(kWindow), I wait on a lambda. It walks control.Processes() and returns false while any path contains "TELECAST.EXE". The same loop appears in the life test's priority check. The fixture's TearDown also walks the processes and sends SIGKILL to each one that is not our own pid and has a non-empty path. That pulls signal.h and unistd.h into a test fixture. The logic is duplicated, and the intent is buried inside it.

I'll have the control object answer the question directly with control.ProgramRunning("TELECAST.EXE"), so each wait is a single negated call. The assertion message "Telecast did not end" stays. In TearDown, control.KillPrograms() takes the place of the manual kill loop, and the POSIX headers go away. ProgramRunning should keep the old matching rule, a substring test on the process path. If it matched only an exact name, these waits could change behaviour without warning. Likewise, KillPrograms has to keep skipping the test process itself and any entry with an empty path, as the removed loop did. Both need a check when I write them.

Separately, SendTelecast moves out of the dialog's anonymous namespace into the program header. Its comment now says it only sends when Telecast runs. That move does not touch these tests.